In the plot window, clicking the plot that is already selected in the plot list does nothing. If its name or description fields were cleared or edited, the user cannot bring the plot back by clicking it again. Clicking the selected entry should show that plot once more.

Right now frmPlot connects lstPlot_Click only to itemSelectionChanged. That is deliberate: focus arriving in the list moves the current entry without selecting it, and that must not load a plot. But a click on the entry that is already selected changes no selection, so nothing happens. Connecting itemClicked directly to lstPlot_Click would fix the re-click, but an ordinary click that does change the selection would then load the plot twice. So I count selection changes, note that count when a mouse press reaches the list's viewport through an event filter, and on itemClicked call lstPlot_Click only if the count has not moved since the press.

In the test, I click each entry as before. Then I clear txtPlotName and txtPlotDescription and click the same entry again, the one at row 1. The test checks that the name matches the database row with id 2, that the description is filled again, and that no message came up.